Loading the game's road map, roads.tsv, is slower than it needs to be, and that cost is paid every time the map is built, including by tests that walk all of its named nodes. Every position field goes through the general text-to-number conversion with its own string copy, and every street name is copied again just to find out whether it has been seen before. I want the roads to load faster while producing exactly the same world: the same node positions, bit for bit, and the same street list and street indices as now.

Today ParseFloat copies each field into a std::string and runs the library conversion on it, checking errno and the end pointer. ParseRoads also keeps its name-to-index map as std::unordered_map<std::string, int32_t>, so each street field costs a heap string just for the lookup. The road positions are plain decimals: an optional minus, digits, and maybe one point followed by digits. That is the common case worth a fast path, and the one we must not get wrong.

I plan a small parser for just that form, capped at 15 digits. Any such integer fits exactly in a double, and so does every power of ten up to 1e15. Dividing the digits by the right power of ten is then one correctly rounded operation, which gives the same double that strtod gives. The float is that double narrowed, which is probably what the existing path does after strtod, so values should not change. This is simpler than a full parser such as from_chars, and it is exact. Everything else falls back to the old path: a bare "-", ".5", "1.", exponents, other characters, or more than 15 digits. So the fast path only widens what we accept quickly and never what we accept at all. "-0" gives a negative zero, as strtod would.

For the street map I'll key by std::string_view into the file text. That text outlives the parse, and the map is local to ParseRoads. world.streets still stores its own copy of each name, so nothing later points into the text. A test should pin that the loaded world is unchanged. The new street-line test checks every named node, expecting 27493 of them, and requires each node's street to be the one the map index reports there. Comparing the fast parser against strtod on sample decimals near the 15-digit limit would also be worthwhile.